The naming in the CLI's C++ code is inconsistent. Some types use lowerCamelCase, such as the sheets RPC init response and session records, the RPC envelopes and session class, and the raw HTTP response. Client and result members use Go-style capitals: APIKey, UserAgent, BaseURL, Client, SpreadsheetID and URL. The rest of the codebase uses PascalCase for types and lowerCamelCase for members and free functions, and the mismatch makes the code harder to read and search. Bring these names in line with that convention across the sheets RPC command, the RPC relay, the HTTP client and sheets exec. Behaviour must not change.

This file handles the sheets RPC command. Its two records are spelled like functions: sheetsRPCInitResponse, which holds the parsed answer to the init message, and sheetsRPCSession, which holds the open connection, spreadsheet ID, URL and title. These names sit next to functions like parseSheetsRPCInitResponse and openSheetsRPCSession, so a reader cannot tell a type from a call at a glance. The file also reaches into client::Client through APIKey and UserAgent, and into the auth result through auth.Client. Those Go-style capitals clash with the lowerCamelCase used for members elsewhere.

The fix is a rename that changes nothing else. The two structs become SheetsRPCInitResponse and SheetsRPCSession, and every spelling has to follow: the parse function's return type and local, the parameters of formatSheetsRPCInitError and sheetsRPCInitFailure, openSheetsRPCSession's return type and local, relaySheetsRPCStdio's parameter, and the TRY_ASSIGN declarations in openSheetsRPCSession and runSheetsRPC. The functions keep their lowerCamelCase names because they are free functions, which is what the convention asks for. I consider typedef aliases under the old names to ease the move, but they would leave two spellings in place and defeat the point, so I rename outright.

The member renames cannot be done in this file alone. Client's fields become apiKey, userAgent, baseURL, orgID, httpClient and stateless. Client's own methods, buildPath and setCommonHeaders, must use the new names, and the factory New becomes newClient. The sheets auth result type becomes SheetsAuthResult with a member named client, so both runSheetsRPC and runSheetsExec need updating. The exec response's SpreadsheetID and URL become spreadsheetID and url. In the RPC relay, rpcRequestEnvelope, rpcResponseEnvelope and rpcSession become PascalCase too, and dialFiles switches to client_.apiKey and client_.userAgent. The HTTP client's rawResponse becomes RawResponse, which changes the signature of doWithRetry. Other users of Client's fields, New, the exec result and the auth result probably exist beyond these files, so I will grep the whole tree for each old spelling rather than trust the compiler alone. That matters most for any macro, string or comment that mentions the old names.

One edge case concerns the new member name client on the auth result, which sits close to the client namespace. Inside a function, auth.client is member access and does not conflict with client::GSheetsExec or client::ExtractSpreadsheetID. Still, any code that declares a local named client and then calls client:: functions needs a look. A second edge case is the JSON wire keys. The init parser matches "ok" and the other keys as string literals, not struct member names, so renaming members cannot change what goes on the wire. I need to confirm that nothing serialises these structs by reflecting on field names.

Behaviour stays the same throughout. The error texts in formatSheetsRPCInitError, the authorization handling for google_auth_required and needs_file_authorization, and the init and relay logic are untouched. So is the trimming of the trailing slash in newClient, along with the user-agent fallback and the Bearer header.

Tests mostly need to compile against the new names. Anything that builds a Client through New or sets its fields directly, or that reads exec results, must be updated. The existing tests are what pin the change down: init response parsing, including missing spreadsheet_id and the error-code messages, relay behaviour, and the headers sent by setCommonHeaders. They should pass unchanged in substance. A test that the user agent and API key reach dialRPCWebSocket would be worth having if one does not exist, since that call is where the renamed fields are read.